A document that has been moved from is left in an unusable state: its name tables lose their slots while other fields keep stale values. It should behave as a freshly parsed empty document. The document moved to should keep its cached last-section look-up.

Both move operations of TIniDocument are defaulted today. Moving `sections_` leaves that table with null slots, while `original_`, `bodyStart_`, `lastLineEnded_` and the other plain fields keep their old values. A later look-up or Set on the moved-from document can therefore probe a missing table or read offsets into text that is gone. TLastSection declares only copy operations, so a move of `last_` falls back to copying, and that copy drops the cached Keys. The destination loses its look-up state for no good reason. The copy assignment also clears only Keys and leaves the target's Name and Asked stale. I'll make that copy assignment reset the whole member instead.

I'll give TLastSection defaulted moves. Keys points at entries of `keys_`, which move along with it and keep their addresses. I'll write the document's moves by hand and end each with a noexcept `BecomeEmpty` that restores the parse of empty content. That includes the code page and a two-byte line end, which needs no allocation. TNameTable also needs an empty, block-less state that probes safely and allocates on the first Add. The test should cover both construction and assignment after both tables and the last section are built. It should also check that the moved-from document accepts a key, serializes only that key, and can be copied.